The microphone popup tests carry their own private check for whether PulseAudio is running, a local helper that runs `pactl info`. Other tests that depend on a sound server need the same check, and copying it into each file invites drift. The check should live in one shared place that every test can reach. These tests should keep skipping exactly as they do now when PulseAudio is absent.

Right now this test file defines `pulseAudioRuns()` in its anonymous helper area. It starts `pactl info`, waits up to 3000 ms, and returns true only on a normal exit with code 0. Two tests use it to decide whether to call GTEST_SKIP: FailedStartShowsOneErrorAndARetryCapturesOnce and RecordsTheNullSinkMonitorToWav. Nothing in the check is specific to the microphone popup. It answers "is there a sound server", which any audio-dependent test will ask. So I am moving it into a shared SoundServer header and calling it as `SoundServer::pulseAudioRuns()`. I could leave a local wrapper that forwards to the shared function, but that would only keep a second name alive. Calling the shared function directly is clearer.

The behaviour has to stay the same. The shared version should keep the same command, the same 3000 ms timeout and the same exit-status and exit-code conditions, or the skip decisions could change on CI machines. I still need to confirm the SoundServer header and its implementation are added to the test target's build. I should also look for other test files with their own copies of this check, so they can use the shared one too. No new test is needed for this refactor. The two existing tests should still skip with "PulseAudio is not running" where there is no server, and run where there is one.